Our headless rendering tests collect the areas where controls draw text, but panels are left out even though they paint captions. That includes the report page and its band. Their text can differ between environments and produce spurious mismatches. Panels should count as text-drawing controls, with each one's full area included, so these comparisons stay stable.

Today `DrawsText` recognises only labels, edits, buttons and QuickReport labels. `CollectText` walks the visible control tree and records `SurfaceBounds()` for each match. A `TPanel` paints a caption but never matches, so its text region is not collected. The report page and band are probably panels too, which is why their captions slip through. I add a `TPanel` check to `DrawsText`, which means pulling in the header that declares it. I also leave a comment explaining the trade-off. Because a panel's whole area counts, anything inside it is covered too and no longer really compared. I accept that to keep the rule simple instead of trying to locate the caption rectangle.

Since the whole area should count, I build the rectangle myself from `SurfaceOrigin()` plus `Width()` and `Height()`. `SurfaceBounds()` may not give the full control extent, possibly because of clipping; I still need to check what it returns. Hidden controls are still skipped, and children are still visited after their parent. A test should show that a panel's caption area lands in the collected set at full size, and that a hidden panel contributes nothing.